Saving a door from the register still goes through the old cursor-style recordset, editing only a few columns. Door writes should instead rewrite the full door row from the stored door, matched by system and door ID, in the same way other tables are written. That keeps behaviour consistent and lets the recordset path be retired.

Today insertDoorRow builds its own INSERT. It counts doorValues(door), joins that many "?" placeholders and runs the statement against doorColumns(). Updates have no row-level helper at all. The door register opens a db::Recordset on Doors and edits DoorDescription, Text1, Sing2, Long1 and the other columns one at a time. The key users and program users code needs the same insert-or-update-a-whole-row pattern, so I'm moving the placeholder building into a shared insertRow/updateRows pair in common/RowWrites. insertDoorRow becomes a thin wrapper. I'm adding updateDoorRow, which writes every door column WHERE SystemNumber = ? AND DoorID = ?.

Writing the full row means the caller has to start from the stored door read inside the write. Otherwise the label, cuts label and marker colour would be overwritten with stale values. The match is on both system number and door ID, the same as the old recordset filter.

A test should check three things after an update. The boxes and the keyed date change. The label and placement columns stay as they were stored. Rows in other systems are left alone.